When rartool extracts a member it copies the whole unpacked data into a second buffer before writing it to disk. For large members, such as an 80 MB archive, this doubles peak memory. Extraction should write the member's data straight from the block the reader already holds.

Rar::OpenFile already extracts the whole member, reopening the archive file, into one block in memory. It returns that block only as a plain Stream, though. The only way callers can get the bytes is GetSize plus Read into a buffer of their own. rartool's extract loop does exactly that: it builds a std::string of the member's size, reads into it, then writes it out. So every member exists twice in memory at the peak. The fix I want is a covariant return type. Rar::OpenFile overrides the Archive method but returns MemStream*, so callers that hold a Rar can reach GetDataPtr. Callers that go through the Archive interface still see a Stream.

The header needs to include MemStream.h. The implementation signature changes to match. The comment should say the returned stream owns the block. In rartool, the unique_ptr becomes MemStream, and the file is written from GetDataPtr using GetSize. A test should check that extracted files are byte-identical. It should also check that a missing member or a CRC failure still returns null. The benchmark's peak-memory counter for the child would show the drop.